The main window's Save, Load and Convert buttons do nothing useful at the application level today. Save and Load should go through the project store and record the project name, with Load also showing it in the caption. Convert should validate the diagram, ask where to write the workbook and then open it. Tests need a way to run Convert without a real file dialog.

The application object currently wires the window's closing, welcome and about signals, but not save, load or convert. The pieces exist elsewhere: a project store built from the settings' store connection, saveProject and loadProject, CheckDiagram, and the workbook writer. I'll add public save, load and convert slots and connect them to the window's request signals. Both store operations need a ProjectNameSetting, so a private helper will build one whose write callback records the name in settings. For a load it also sets the diagram's captionName and notifies the view, so the caption updates at once. A save leaves the caption alone. At start, captionName is seeded from projectName. The header only forward-declares ProjectNameSetting.

I won't call convertDiagram directly, because the file dialog has to come between validation and writing. So convert checks enhanced mode and CheckDiagram first, then asks for a path, and then calls a new writeWorkbook split out of convertDiagram. The path prompt and the workbook opener become replaceable std::function members. By default they are a QFileDialog that appends ".xlsx" when it is missing (case-insensitive) and a QDesktopServices open. Tests should pin down several things: cancelling writes nothing, textbook mode gives the refusal message, a failed check stops before the prompt, and after a load the caption shows the name while after a save it does not.